Playing a single mission file named on the command line does not work well today. The game looks in its package before the disk, so a file sharing a packaged campaign's name is silently ignored. Winning such a loose mission also counts as campaign progress and touches the save file. A broken file gives the player no reason why it cannot be played. Files named on disk should be loaded from disk and should leave campaign progress alone. Any checker problems should be shown to the player in the dossier.

Right now loadCampaign takes only a path. The new comment states the rule it follows: the package's campaign wins over a file of the same name. That is the right default for shipped content, but it defeats a player who points at a file on disk. I would rather not add a second loader function or make callers rewrite paths. Instead I'm giving loadCampaign a source preference, an enum with PackageFirst and DiskFirst, defaulting to PackageFirst so existing callers keep today's behaviour. The command-line path will pass DiskFirst. An enum reads better at the call site than a bare bool.

For progress I'm adding a public saveProgress flag, true by default. The shell clears it for a lone mission file, and the campaign/save code must then skip both reading and writing save.dat. I still need to check every place that touches save.dat honours it, including the initial load. For diagnostics, missionErrors holds one checker message per problem, and the dossier needs to show those instead of the operations list when it is non-empty. The checker probably wants to test spawn placement against walls, so blocksMovement moves from private to public. It keeps the same signature and stays in game/movement.cpp.

Tests should pin down a few things. A same-named disk file wins only under DiskFirst. With saveProgress off, save.dat is neither read nor written. An invalid mission populates missionErrors.